kirven-host has no way to log the commands the solver receives as they arrive into a file that another process also writes to. When it runs beside torva-simulator, the unit's material-object calls and the solver commands can't be read in the order they happened. Users should be able to name such a file on the command line with --commands FILE.

The options class holds paths for the fixture, dump, records and strays files, plus a no-records switch. Records are kept in memory and written out later, so they can't be interleaved with torva-simulator's call file. The strays file is appended as things happen, but it only takes unhandled or malformed commands and errors. I'll add a member for a commands path next to m_strStraysFile, update the header usage comment, and parse --commands as a value option. main passes it to a new ScriptedSolver::setCommandFile. The solver's reset has to clear the path too.

I'll write in the call files' own form: "command TEXT" or "command-for-answer TEXT", with backslash, line feed and carriage return escaped. Each write opens and closes the file because the other writer appends between our lines. The log has to keep working when records are switched off. A test should show a line written by the other writer landing between commands, escaped text that reads back exactly, and nothing more written once the path is set back to empty.